The CLI tests and the wizard tests each have their own idea of a running module-sim under the same class name, with different constructors. I want one shared helper that both suites use. The wizard tests should still start the simulator at their own pace, with its port kept under a link in the test's folder.

Today the CLI test header declares a TModuleSim that takes a plain argument list and has IsValid and Command. The ModuleSim source builds TModuleSim from options plus a link, and always puts "--rate 50 --link <link>" ahead of the options. Two classes with one name and different constructors cannot sit cleanly in one build. The fix is to keep a single class in ModuleSim.h that starts the process with exactly the arguments it is given. The CLI header then includes that header.

Those wizard-only defaults need a new home. A second constructor overload on the shared class would push wizard details into a helper the CLI tests also use. So I put a small inline SimArgs(options, link) in the wizard test header. It keeps the same order as before: rate, then link, then the caller's options. It also needs QStringList included. Two call sites change, calibratesAndVerifies and pulledCablePausesAndResumes. Both should still get a non-empty Port and open the linked path as before. The CLI tests' own use of TModuleSim probably needs a look to confirm it already passes full argument lists.